The width-scoring source has become hard to read. Several lines run past the project's line limit, including long SSE expressions and a wrapped header comment. Some comments sit above the wrong function: the description of a width's score stands before the struct instead of the function that measures it, and the frame description in BlankFrames comes before the early exit it does not describe. A small helper with a single caller adds indirection. The header's note on when ScoreBytes uses FramedScore is also stale. I want this tidied, with every score staying exactly the same.

Reading the file, the opening comment has one line far longer than the rest because a sentence about glyphs behind frames was pasted in without rewrapping. A few statements also exceed what is probably the project's column limit: the `plain` mask in SolidShapes, the nibble step of the popcount that uses 0x33 twice, the two load-and-compare updates in CountPlaces, and the `most` lambda in BlankFrames. None of this is wrong, but it makes the vector code harder to check. I'll rewrap the header paragraph and split those statements. For the popcount I'll name the 0x33 mask `pairs` so the add fits on one line. In CountPlaces I'll load the two 16-byte halves into `first` and `second` before comparing them with `low` and `high`. These are pure rearrangements: the same intrinsics run on the same values.

The comments are the bigger problem. Above WidthParts there are two stacked blocks. One describes the struct. The other, beginning "The score of width w", really describes MeasureWidth, which decides what is measured and where the threshold cuts off the costly parts. I'll move that text onto MeasureWidth, say there that the score comes in its parts, and give WidthValue a one-line comment of its own, since it just returns the score of those parts.

In BlankFrames the paragraph about frame places comes before the cheap check of the first three records, which has its own comment. It also has a clause about counting "record after record (the places side by side, as they lie in memory)". That is how CountPlaces works inside, not something BlankFrames needs to say. I'll move the paragraph below the `if (!candidate) return 0;`, next to the arrays and the CountPlaces calls it explains, and drop that clause. What remains still covers finding the values in the first records, counting over all records, and how all-blank places count against the frame share.

PickWithSolidShapes wraps two lines and is called only from ScoreMeasured, with `allLowered` fixed at false. Its name suggests more than it does, and the real behaviour is already stated in ScoreMeasured's comment, where solid shapes are looked for only when the widths score too little for a region. I'll inline it there. If the best pick reaches kRegionThreshold, or AddSolidShapes adds nothing, the first pick is returned; otherwise PickBest runs again over the rescored parts. Before deleting the helper I need to grep for other callers. Any that pass `allLowered` as true would need the same inline form.

In the header, FramedScore's comment says ScoreBytes uses it where the bytes as they are score as nothing. The intended reading is that ScoreBytes takes the framed score where it is higher than the bytes' own score. I'll reword the comment to say that. I still need to read ScoreBytes and confirm it really compares the two. If it doesn't, the comment is not the only thing that needs fixing.

Nothing here should move a number, so the test is that the existing scores are unchanged. It is worth pinning two ScoreMeasured cases: one where a width already reaches kRegionThreshold, and one where solid shapes are needed to lift it. Those check the inlined branch. A case with glyphs behind a size frame covers the reworked CountPlaces loop. A solid-shape bitmap run through SolidShapes covers the popcount, and both paths should give bit-identical results to before.